When the operator types a character as digits on the keypad while holding the left Alt key, the key pressed after the digits is silently lost. A terminal never reports Alt being released, so the event that ends the entry is simply the operator's next real keystroke or mouse click. Throwing it away means a typed letter, Enter, Tab or click vanishes. The character should still come first, and then that ending key or click, with its own modifiers and position. A read should never block while this happens, and an entry whose number comes to 0 modulo 256 should give only the ending key.

Today takeAltKeypadEntry loops for as long as the console's control-key state has LeftAltPressed. It collects keypad digits into altDigits and pulls the next input straight from the console. When a non-digit arrives, it folds the digits modulo 256 and overwrites text with the resulting character. The event that broke the loop is therefore discarded, as the old comment says outright. readKeyEvent then translates the character with screen.controlKeyState(), which by then is the ending event's state, not the character's.

The comment treats the ending event as noise, something like the release of Alt. A terminal sends no such release, though. The first event without the left Alt key, or another key pressed with it, is exactly what the operator meant to type next. Dropping it is the bug, not a harmless side effect.

My fix is to hold the ending event's text and its control-key state in a one-slot buffer. I will route every read through a small helper that returns the held event first and otherwise takes from the console. Both the entry loop and readKeyEvent use that helper, and the state travels with the text, so keyCodeFor sees each event's own state. The character itself gets state 0. I considered pushing the ending key into typeAhead instead, since the code already types through it. typeAhead probably holds plain typed text, though, and could not carry a mouse click or the Alt that turns F4 into KeyAltF4. A held raw event keeps both. Because the held event is served without polling, waitKey should return the character and then the ending key without exhausting a wait.

Several edge cases need care. If the folded value is 0, as with 256, there is no character to give. In that case I leave text as the ending event and return it at once, without holding anything. A keypad key pressed without Alt ends the entry and must come back as that key, for example KeyEnd, rather than as a digit. A key pressed with Alt that is not a keypad digit, such as Alt+F4 or Alt+q, must keep its Alt state. A click ends the entry too and has to keep its row and column. The existing rule that an unfinished entry returns false, so no read blocks, stays in place. The held slot is only filled once an entry finishes.

Outside the function, resetKeyboardState must clear the held text and state along with altDigits, or one test could leak a key into the next. The header comment describing Alt+keypad entry also needs to say that the ending key follows the character, and the reset comment should mention the held key.

The tests should pin down each case the same way. For each keypad sequence and ending key, the character comes first (unless the value is 0), then the ending key with its own translated code, then the following 'n'. The new cases are Alt+F4 giving KeyAltF4, a bare KeyEnd ending the entry, and 256 giving only Tab. A click after Alt+9 1 should yield 91 and then the click at 4, 12. In the non-blocking test, the KeyDown that ends the entry must be read after 112. Finally, waitKey should return 81 and then 'z', with exhaustedWaits at 0.